A dump from this daemon cannot hold RADIUS servers. Each server goes in with one command and its secret with a later one. The daemon refuses a server that has no secret yet, so a dumped configuration with auth or acct servers does not reload into a fresh daemon. The round-trip test has had to leave servers out for this reason. I want a server without a secret to be accepted and kept but not asked, and to be used once its secret arrives. The listen/dump round-trip test should then cover servers, secrets and ports.

Today radius_nas_create treats a zero-length secret the same as one that fills RADIUS_SECRET_SIZE: it logs "Invalid shared secret", sets errno to EINVAL and refuses the whole configuration. radius_client_configure decides want_auth and want_acct from the primary's address type alone. Since the command language adds a server before setting its secret, a reload always passes through a state where a server has no secret, and that state is refused. The refusal is by design, not a slip: the unit test lists "empty auth secret" and "empty acct secret" among the refused configurations.

I split the check. An empty secret logs a warning, clears that row's server in the nas and moves on. An unterminated secret is still an error. In radius_client_configure, a primary without a secret does not count as wanting auth or acct, so neither client is built for it, and the record keeps the address so a later secret can turn it on. The other way would be to make the dump emit server and secret in one command. That breaks the one-command-per-setting shape the commands already have, so I keep the staged state and make it harmless. A secondary without a secret has to leave the primary alone in use.

The unit cases change to match. The refused list keeps an unterminated auth secret in place of the empty ones. A new test checks that servers without secrets are kept in the record with no auth, das or acct client built, and that a secondary without a secret leaves only the primary sending an access request. In the round-trip test I add an auth server with a quoted secret and a port, a second server written as ::1, and an acct server with a secret. I then check that the dump re-emits them with the secret quoted.